After logging in with the initial password, the change-password window should open over the login window and, once closed (password changed or not), let the user into the start screen. Today the start screen cannot become the active window, and the password window can stay modal permanently.

Today, when `afterLogin_` is set, `closeEvent` clears the flag and calls `setWindowModality(Qt::NonModal)` while the window is still visible. It then returns without emitting anything, on the assumption that the user is already in. That ordering causes both problems. While a modal window is on screen, the start screen cannot become the active window. Qt also only changes modality on a hidden window, so changing it here probably leaves the window counted as modal for good.

I want to defer the work with `QTimer::singleShot(0, this, ...)`, so it runs once the window is off the screen. At that point I drop the modality and emit a separate signal for the post-login case. Emitting `closed()` would wrongly bring back the login window. Emitting the new signal synchronously inside `closeEvent` would show the start screen while this window is still modal. Using `this` as the timer's context means the callback is probably skipped if the dialog is destroyed first.

The caller has to change too. It must open this window over the login window and connect the new signal to entering the start screen. The header comments need updating to match.

A test should pin down several things:
- After the close, the start screen is the active window.
- The dialog reports non-modal.
- `closed()` is not emitted after the initial login.
- The new signal is emitted exactly once.
- A later normal close still emits `closed()`.